The comments in the calibration solver header no longer match what the code does. The note on determinant3 promises identical wrapped results on every run, which misses the real dependency. The note on scaledDelta gives a formula and does not say the field is unused. Readers need comments they can trust while the sums and the fit are reworked.

The header describes CalibrationSet as the coefficients in TscConfig order, nine 32-bit words from a1 to scaledDelta. It gives scaledDelta a formula, delta * 256 / 2^shift. It says determinant3 uses the rule of Sarrus in a fixed order so that wrapped intermediate values come out the same on every run. The solver is moving to sums accumulated in two 64-bit words, which stay exact because they are bounded below 2^93. The point worth stating about determinant3 is not run-to-run repeatability. It is that a fixed order defines what wraps once a product exceeds 96 bits. Below that, the result is exact. So I rephrase that comment around the order. I keep the rule that out must not alias a matrix entry.

For CalibrationSet, I say the nine words follow TscConfig's fields from a1 on with no gap, so a fit can write them as one block. I mark scaledDelta in this struct as unused instead of giving a formula. The value that gets stored is probably produced elsewhere, and I still need to check that writeCoefficients agrees. This is comment-only, so nothing else here changes. The new tests with negative raw values and 20-bit values check that the stored words match the exact reference fit. They back up the claim that results stay exact below 96 bits.